Recovery needs to put a recorded calibration back into a digitizer state in more places than full document restoration. At the moment only restoring the whole document, or asking whether a record's calibration is restorable, can rebuild the calibration from a record. Other recovery code, such as code handling the newer records that carry the picture's identity or a record copy kept aside, needs to set up a state's calibration from a record. The result must match what restoration would produce, with the same acceptance answer, and this should not require restoring the document.

Today the file has a helper in its anonymous namespace. It copies the four corner pixels, MapSW, MapNE and DegreeUnits from the record into the state, marks all four corners as set, sets CalibStep to 4 and clears Calibrating. It then runs ComputeCalibration and reports whether the outcome is Accepted. A FloatingPointError counts as not accepted. It has two callers. CalibrationRestorable runs it on a scratch DigitizerState behind the record.Calibrated check. RestoreDocument runs it on the live state and throws a DigitizerError when it fails. Nothing outside this file can reach it.

The recovery record is gaining a picture identity and a versioned format, and copies kept aside can now be read through ReadRecoveryRecordFile. Other recovery code will probably need the same "calibration as the four presses left it" step. I could copy the body into that code. That risks two versions of the arithmetic drifting apart, and then a record could be judged restorable by one and applied differently by the other. I could instead make CalibrationRestorable hand back its scratch state, but that changes a yes/no question into something else. The simplest fix is to move the existing function out of the anonymous namespace unchanged. I will name it ApplyRecordedCalibration so its meaning is plain at call sites, and switch both current callers to it.

The header needs a forward declaration of DigitizerState and a comment that says what the function does and returns. Callers must know two things. First, the function writes its fields into the state even when the calibration is rejected, so anyone who wants no side effect has to pass a scratch state, as CalibrationRestorable does. Second, it does not look at record.Calibrated; that check stays with the caller.

Tests should pin down that CalibrationRestorable and RestoreDocument behave exactly as before: the same acceptance, and the same thrown message on failure. The exposed function should return true for a good record and leave the state with the corners, map points, units and step as recorded. It should return false, without throwing, when the computation raises a FloatingPointError or is not accepted. The state it produces should equal the calibration fields RestoreDocument sets.